The log reader's test class has grown into one large file. Quick behaviour checks sit next to slow, randomised and stress tests, such as hundreds of thousands of number conversions, megabyte lines, every prefix of a sample log, and random garbage input. A run of the ordinary checks always pays for all of them, and the file is hard to find one's way in. I want the number and date parsing checks and the heavy robustness tests split off from the everyday reader tests. The small input helpers both sets use should be written once and shared, not copied.

The test class currently holds everything about the log reader. At the top, an anonymous namespace defines the shared fixtures: the header line `Kopf2`, two sample rows `Zwei`, a trailing row `Danach`, `Lies` (which wraps a string in an istringstream and calls `LadeLog`), `Schreibe` and `Datei` for temporary files, and `Gleichlang`, which checks that every channel has as many values and markers as there are times. Below them come the fast behaviour tests, and mixed in with them are several expensive or low-level ones.

I am moving two groups out. The first covers the pure parsers. `parseZahl` and its data table check `ParseZahl` on commas, units, signs and values beyond double range. `parseZahlLikeTheGeneralConversion` compares 300000 random strings against a `from_chars` reference. `parseDatumZeit` checks fraction handling and the `EConvertError` texts. `timesLikeParseDatumZeit` reads 20000 rows and compares each time with `ParseDatumZeit`. The second group is robustness work: `hugeLines`, `longLineInMessage`, `lineBeyondTheLimit` with its custom streambuf that feeds more than `MaxZeilenLaenge`, `truncatedEverywhere` over every prefix of rundreise.txt, `splittingLikeDelimitedText`, and `garbage`. These are the slow part, and they test limits rather than everyday reading. They probably belong in one or two separate test executables, and I need to check how the build registers test targets so the new files get built and run.

Both the remaining file and the moved tests need `Lies`, `Kopf2`, `Zwei`, `Danach`, `Gleichlang` and the file helpers. Copying the anonymous namespace into each new file would make it easy for them to drift apart. A fixture base class would tie the helpers to one QObject, which does not fit how QtTest runs one class per executable. So I am putting them in a small header, `loghilfe.h`, inside a `loghilfe` namespace, and this file pulls them in with `using namespace loghilfe`. The bodies have to stay exactly as they are now. `Lies` keeps its default directory "/nonexistent-zyv" and default options, so that the tests that stay see no change in behaviour. Because the header will be included by more than one test source, each function there has to be inline, or the functions will be defined more than once at link time. I need to check that when I write it.

`<charconv>` was used only by the reference conversion in the moved number test, so this file no longer needs it. `<random>`, `<fstream>`, `<sstream>` and `<QTemporaryDir>` stay for now. I still need to check whether the tests that remain here use each of them, rather than assume it. `Q_DECLARE_METATYPE(std::string)` also stays, because the data-driven tests left here, such as `endOfReading_data`, still use `std::string` columns. Any new file with data tables needs its own declaration, or needs it placed in the shared header.

The comment above `endOfReading_data` currently sits just after the `parseDatumZeit` block. When I cut that block I have to make sure the comment does not end up orphaned or attached to the wrong test. For the moved tests, the exact expected strings must come across byte for byte, including the `\r\n` layout of messages, the 999-byte cut before "...", and "Line longer than 64 MiB".

The check afterwards is simple. The total set of test functions across the old and new executables must match what ran before, and each must still pass with the same expectations. The fast executable should then run without the randomised loops and the multi-megabyte inputs. I will also confirm that the shared header compiles when it is included by itself, and that its helpers give the same results in every executable.